The bucket window handles only one transfer at a time. A second download started while one runs is silently dropped, only single objects can be fetched, and nothing can be uploaded. I want transfers to work like a file manager's. Several downloads and uploads should show in a list, each with its own progress and outcome. Whole folders should transfer both ways. Files can be sent by picking them or by dropping them on the table. I should be asked what to do when names clash, and warned before closing a window with work still running.

Today `S3Client::download(bucket, key, to)` is a single client call. Its tests answer `s3api-get-object` and `s3-cp` from the fake aws. They check the saved bytes, the `user.xdg.origin.url` and `user.xdg.publisher` extended attributes, and that a `file://…` key stays a key inside the `s3://bk/` origin URL. They also check that both calls reach the history. A target that takes no attributes, like `/dev/null`, yields false, not an error. A failed get throws `CLIError` and leaves no file. Above the client, `BucketBrowser` keeps a single optional `transfer()`. It refuses a second download while one runs and reports running, saved(path, marked) or failed.

That single optional is the real limit. A queue, folder transfers, uploads and conflict questions cannot fit into one slot. So I am giving the browser a list of transfer rows, reached through `transfers()`, where each transfer has an id, a state and a message. The window gets a set of injectable dialogs for saving, choosing a folder, opening files, resolving clashes and confirming close, so tests can answer them. I could have kept `S3Client::download` and called it once per row. But the per-file work now belongs with the transfer rows: fetching, marking with attributes, cancelling and reporting progress. So the client-level download and its three tests leave this file. So do the `attribute` helper and the `sys/xattr.h` include, which only those tests used. I still need to check whether anything else calls `S3Client::download` before I delete it.

The behaviour those tests pinned must not be lost, only moved. The integration test still expects `user.xdg.origin.url` to equal `s3://bk/` plus the key once a row reaches `TransferRow::State::done`, so marking survives. The unit tests for the transfer list need to cover the same cases. A non-ASCII key with spaces must round-trip into the origin URL. A key that looks like `file://…` must stay a key and not be read as a local path. A destination that refuses attributes must still count as done. A refused get must end in a failed row carrying the aws error text and must leave no partial file. A download must still report its outcome after the browser is closed, and closing must not kill its process. History recording per download has to carry over as well.

Other places follow. The browser test that asserted `!b.transfer()` on a fresh browser now checks that `transfers().rows()` is empty, and its old download tests go away with `transfer()`. The window test builds a full set of dialogs and records what each was asked: proposed names, folder-or-file opens, clashing names, and how many transfers were running at close. It also simulates drops of URLs on the table. The integration test starts the transfer through `transfers().downloadFile` and waits on the row's `isFinished()`.

One more integration detail is worth fixing now. With more transfer work running, an aborted test could leave the s3rver child alive and holding ctest's output pipe. Setting a parent-death signal in the child process modifier stops that.